A subspectrum's texture coefficient cannot be adjusted by the fit today, even when its flag asks for that. The fit vector only holds subspectrum values, line widths, the block values and the background height. The texture should become a fitted parameter: it gets its own position in the vector and is read back from the records the same way. It also needs a readable name, its own start-value draw and derivative step, and should appear in the JSON report. Without this, textured spectra can only be fitted with the texture held fixed.

At present FitLayout only knows the kinds value, width, block_value, background and base_line. Each Sub records the positions of its values and widths. The block values are placed after all subspectra and before the background height, which comes just before the base line at NP. The constructor that reads the layout back from the records finds the block values by counting back from NP. A texture with NBC(l) == 1 therefore has no slot, and entry(m) would fall through to its assertion for any such position.

I'll add a texture kind and a per-Sub texture position, 0 when not adjusted, with the same accessor pattern as width and block_value. A texture counts as adjusted only when texture.on(l) is nonzero and NBC(l) == 1. The textures go as one group after every subspectrum's values and widths and before the block values. I considered putting each texture inside its subspectrum's run, after its widths. That would force IPAR-style bookkeeping in the records. Grouping them with the block values lets the reading constructor recover them purely by counting back from NP, as it already does for the block values. The Entry's l then names the subspectrum of a texture too, so its comment should say so.

Elsewhere, entry, name ("texture of subspectrum l") and build have to handle the new kind. The random start should draw a texture uniformly within its 0..1 range rather than scaling it. The derivative step is 0.01, and the JSON output reports it. The test should mix a fixed and an adjusted texture across two subspectra. It should check the positions, the start values in B, the names and the total size, for both the built layout and the read-back one.